Classifying build and lint output is slower than it should be on large logs. Every detector for a located diagnostic (Biome, Ruff, pyright, markdownlint, yamllint, Go, C-family compilers) searches the whole line again for each source extension in its list, although the line has already been prepared once. The ShellCheck gcc-style check also parses columns before ruling lines out. I want the same classifications, only cheaper per line. Separately, pyright's report puts each file's path alone on a line before its diagnostics, and those header lines should be recognised too.

Today each located-diagnostic detector takes `line.text()` and hands it to the string form of `split_path_after_extension`. That form walks the extension list and searches the text for each extension followed by a colon. The first extension in list order that occurs decides, and the path ends at that pattern's first occurrence. The same line goes through several of these detectors, and the C-family and Python lists are probably long, so the work repeats many times per line. `PreparedLine` already does one pass over the text to lowercase it and fill its pair bitset. That pass is the place to gather, once, every dot-plus-letters extension that sits right before a colon.

My plan is to have the prepared line keep up to `kMaxExtensionColons` distinct extensions together with the position of each one's first colon. It also keeps a flag saying whether that table is complete. A new overload, `split_path_after_extension(const PreparedLine&, Extensions)`, walks the wanted extensions in list order and matches them against that small table, so list order still decides. If the table overflowed, it falls back to the text search, which is always correct. The per-line cost is then one scan over the colons plus comparisons over at most six entries, not one substring search per listed extension. Each detector here switches to passing `line` rather than `line.text()`. That includes yamllint, which keeps `t` for its other checks.

The edge cases are where the two paths could disagree. An extension counts only if a dot comes right before a run of letters that ends at the colon. So "foo.bsvelte:" must not match ".svelte", and letters at the very start of the line with no dot must not count. Runs longer than six letters are skipped. Only the first colon for each extension is recorded, matching "first occurrence" in the text search. A line with many distinct extensions before colons has to hit the fallback and not silently drop one. Case handling has to match whatever the text search does, and I still need to check how that search compares. A test should build a `PreparedLine` for a spread of awkward lines and assert that both overloads agree on presence, `path` and `rest` for every list. The lines should include uppercase `A.CPP`, a near-miss like `.bsvelte`, a leading `.c:`, an empty line, and one line with more extensions than the table holds.

Two smaller cleanups go along with this. In `is_shellcheck_gcc_diagnostic_line`, the `[SC` test currently runs last, after all the colon splitting and digit checks. Since the result is a plain conjunction, checking it first gives the same answer and rejects most lines cheaply. Also, `starts_with_any_ignore_case` is moving into the shared header as an inline helper, probably so the summary-phrase code elsewhere can use it. The local copy in this file's anonymous namespace has to go, or calls here would be ambiguous.

For pyright, the file header is a Python path alone on its line. `is_pyright_file_header` can be `has_extension` against `kPythonSources` plus the absence of whitespace, which keeps prose mentioning a `.py` file from counting. `has_extension` itself is on the hot path. It can look only at the tail from the last dot within the final few characters and compare that suffix for equality, rather than testing `ends_with` for every extension. That relies on every extension being a dot followed by letters.

What I still need to check is each call site. Where a detector uses the split's `rest` only to parse line and column, the new overload must return views into the same text, not into `lower()`, or the later checks would change.